Digests are turned into hex text in more than one place: the MD5 code keeps its own lowercase conversion loop beside the SHA-256 one. We want a single shared conversion so every digest string is formatted the same way and a fix lands once.

Today MD5_hex builds a 32-character string from the 16 digest bytes with a private lowercase digit table. The SHA-256 header already offers hex_text, which takes a buffer and a length, so I can have MD5_hex call hex_text(ctx.digest, sizeof ctx.digest) and drop the copy. This fits the wider cleanup that gathers duplicated logic into one helper, such as the temporary-file-and-replace saving now shared by the scan record and release state. I prefer reusing the existing routine to moving the MD5 loop somewhere common.

Two things need checking. First, digest must be a real array, or sizeof gives a pointer size instead of 16. Second, hex_text must emit lowercase digits, two per byte, or stored MD5 values and comparisons break. A test should hash known input, such as the empty string, and compare against the standard 32-character lowercase digest.